The company directory is cached by the count of shown documents and the id of the first one. If the filter changes so that the count and the first document stay the same but the rest differ, the directory shows stale data and wrong turnover. It should rebuild whenever the shown set changes.

Right now klucCacheAdresara builds its key from the shown count, the first id (or empty), the roles and the language. Stav::adresarFiriem compares that key with the cached one and rebuilds only when nothing is cached yet or on a mismatch. Two filters that give the same number of entries and the same leading entry get the same key, so the directory keeps the other filter's companies and turnover. Adding the last id would only move the blind spot somewhere else. The key has to depend on every shown id. A string of every id would grow with the collection, so I will fold the ids, in order, into a 64-bit FNV-1a digest, byte by byte. I keep the count next to it so there is less chance of two sets colliding.

The signature changes to take the id vector, so the header needs an update and <cstdint>. The caller in Stav has to collect the ids, and an empty set works without any special case. A test should keep the count at two and A1 first while switching the filter between "Beta" and "Gama", and check that the turnover changes.